The program forgets how the main window was left: each start opens at the default position and size, on the first tab. It should reopen where and how it was closed, on the tab that was current, provided that tab is still shown.

Today `load` copies the stored values into the controls one key at a time, in a fixed order, and a missing file, section or key gives the control its default. `writeValue` stores a single key and replaces the whole file. Nothing keeps the window's geometry, and nothing keeps the current tab of 高级选择夹1. A placement is several keys that only make sense together. Writing them through repeated `writeValue` calls would replace the file once per key, and a failure partway could leave a torn placement. So I add `writePlacement`, which reads the existing file, sets every placement key and replaces the file once. Like `writeValue`, it does nothing until `markLoaded`. If the file exists but cannot be read, I leave it alone, so it is not overwritten with a file that holds only the placement section.

`placement()` reads the file at any time and gives none on a first run. The reading and writing of the keys probably belongs in the placement header I include here. At the end of `load` I restore the stored tab, but only when `tabVisible` says it is shown. I still need to check where the window code calls these. Tests should cover: a placement round trip, no placement from a missing file, no write before loading, the other sections kept intact, and a hidden tab not made current.